Menu shortcuts are only recognised as a side effect of translating a key-down into character messages. An application that runs its own message loop cannot ask on its own whether a key-down is a menu accelerator, the way Win32 code calls TranslateAccelerator before TranslateMessage. It also cannot stop a key the menu already claimed from being turned into characters later. I want a public translateAccelerator call that claims a menu shortcut key-down on its own. Once a key is claimed, translateMessage must not produce characters for it. Ported message loops depend on this ordering.

Today `translateMessage` accepts only `kWmKeyDown` or `kWmSysKeyDown`. It scans `queue().taken` backwards for the entry whose message matches, then asks `detail::menuUsesKey` with the held modifiers. If the menu wants the key, it sets `held->usedByMenu` and returns true. Otherwise it reads the `QKeyEvent` text and inserts character entries at the front of the queue. So the accelerator check is private to `translateMessage`, and nothing reads `usedByMenu` before deciding to translate. Calling `translateMessage` twice on the same key-down just reports the menu hit again.

I am splitting the accelerator step into its own public `translateAccelerator`, which probably belongs with the menu declarations since this file now pulls in the menu header. It uses the same message-type filter. It finds the held input and returns false if there is no event or the key is already `usedByMenu`. It claims the key only when `menuUsesKey` agrees. `translateMessage` calls it first, which keeps today's behaviour for loops that never call it directly. After that, `translateMessage` refuses any key marked `usedByMenu`. That covers the Win32-style loop of accelerator, then translate. The backward search over `taken` is now needed in two places, so it moves into a small helper, `detail::takenInput`, instead of being copied. I keep the backward search because it finds the most recent matching entry, which the existing loop also did.

One behaviour change deserves a test: a key-down already claimed makes both functions return false. A second `translateAccelerator` call must not report it again, and `translateMessage` must queue no characters. Tests should also check that non-key-down messages return false, and that an accelerator key sets `usedByMenu` and returns true. A plain key the menu ignores should still produce character entries through `translateMessage`. Callers and the header declaration still need a look.